Keyboard navigation with Tab and Shift+Tab only visits page elements that have scripts attached. Embedded ActiveX controls hosted on a page are skipped entirely, so keyboard users cannot reach them or type into them without a mouse. Tabbing should also stop on hosted controls, in page order, and once one is reached it should receive the keystrokes itself.

Right now keyPressEvent builds the reachable list by walking page->LoadedChildren() and keeping only children that dynamic_cast to CScriptableObject and have non-empty Scripts(). That mirrors what a click can reach, but a hosted control is a separate kind of element. Unless it also happens to be a scriptable element with scripts, it never enters the list, so Tab skips past it. I'll include any child that is a CActiveXElement whose Control() is non-null. An element whose control failed to load has nothing to focus, so it stays out. The list is still built in page order, so the cycling logic does not change.

Only putting the element in the list would just draw a focus highlight. Keys would still come to the main window, not the control. So after moving m_pKeyboardFocus and invalidating the old and new element, if the new focus is a live hosted control, I call setFocus on its widget with TabFocusReason or BacktabFocusReason, based on the direction. After that the control handles Tab and passes focus back by its own Tab handling. Whether that hand-back really returns to the main window still needs checking. A test should tab onto a hosted control and confirm it gets focus, and confirm that an element with a null Control() is skipped.